The pending older-history request of the K-line charts lives in a process-wide static object. Tests share it, and each one has to clear it by hand. A chart also cannot be built against a separate history state. The state should belong to an object the main frame owns and hands to its charts, so tests stay isolated.

Right now HistorySlot() returns a function-local static KlineHistorySlot. RequestOlderBars and PrepareChartData reach it directly, and CMainFrame::KlineAnswered forwards server answers to it. Because the slot is global, a test that sets send or leaves m_histCode pending leaks that state into every later test. The loopback test has to Clear() it and null out send by hand. I will move the struct into a chart-shared header, drop the free function, and give the main frame an m_chartShared member that it passes to each CPlimoKlineShowView. The chart then reads the slot through m_pView->Shared().history. The rule of one request at a time still holds across all charts that share the object, so the comment should say "over all charts" rather than "program-wide".

Call sites have to change along with it. The main frame's answer handler, the session UI in the loopback test, and the nav and draw fixtures now use their own shared.history. The existing tests should still pass with only those call sites changed. They cover the zoom-out request going out once, a short send recording nothing, the answer or time-out clearing the slot, and the range being restored after older bars arrive.